The after-meeting scoring screens and the athletics combined-event screens (the score calculator and the n-athlon totals) can open larger than a small desktop, which leaves parts of them unreachable. The button-tip tests for these screens should also fail when any of them would not fit a 1024 x 768 desktop, and should name the offending screens.

Right now the scoring test builds the after-meeting form and its companion screens, and the athletics test builds the after form and the score calculator. Both only check that every button has a tooltip, through untippedButtons and listed. Nothing stops a screen from being resized past the desktop, or from having a layout whose minimum size is wider than the screen. A shared helper, offTheDesktop in support/screenfit.h, is going into every module's button-tip test. It returns the titles of the screens that do not fit. Its own test asserts a 1024 x 768 primary screen and checks three cases: a plain resize beyond the desktop, a resize bounded through base::resizeWithinDesktop, and a layout that insists on more room.

Reusing the widgets these tests already construct costs nothing and keeps each module's coverage in one place. So I add the include and pass the same widget list to offTheDesktop, with the same emptiness expectation and listed message. A failure should name each oversized screen, so the message lists what is too big and not just a count. Some screens may still be sized by a plain resize. Those will probably need to move to resizeWithinDesktop before these checks pass, and that still needs a look.